The game state stores the objective type, the current weather and the scenery as free-form strings such as "documentos", "neblina" and "urbano". Callers compare against literals scattered across the code. A typo compiles without complaint and silently falls into a default branch, and the per-kind facts live in several places: briefing text, interaction reach, dog alert radii. I want these fields to be closed sets backed by one table of per-kind data. That way adding or renaming a kind touches one place, and the tests that check what each phase loads still read in terms of the familiar string keys.

Right now `Mundo` carries `objetivo_tipo`, `clima_atual` and `cenario` as `std::string` with defaults "documentos", "neblina" and "urbano". Behaviour hangs off string equality. `_falar_briefing_objetivo` branches on "reativar_gerador", "resgatar_refem" and "eliminar_horda", and everything else becomes the documents briefing. `alvo_do_ping` and `_anunciar_objetivo` do the same. The test player hardcodes the reach 2.3 for the hostage and 2.2 for the generator, and `limiar_alerta` picks 2.0, 3.5 or 2.8 from the dog's type string. Any misspelled key quietly turns into "documentos" or a common dog.

The fix is to make these fields enums (`Objetivo`, `Clima`, `Cenario`, and `TipoCao` for dogs) and keep per-kind rows in a shared tables header. A `linha(...)` lookup returns a row with its string `chave`, plus data such as the briefing message key, whether the briefing takes the horde count, the interaction reach and the alert radius. Once that exists, `_falar_briefing_objetivo` collapses to a single lookup. `alvo_do_ping` becomes a switch with no default, so the compiler can flag a new objective that nobody handled. I prefer this to keeping strings and adding validation at load time, because validation still leaves every comparison site free to misspell a key.

For this test file the phase-loading assertions must keep their meaning. Comparing `e.objetivo_tipo` to "documentos" no longer compiles, and comparing to enum values would drop the check that the loader maps each key correctly. So I compare `linha(e.objetivo_tipo).chave` against the expected string. That covers the tutorial (documents, fog, urban), every phase without a map in `CadaFaseSemMapa` against `objetivos[i]` and "urbano", the map case against `c.cenario`, and `ObjetivoSegueAPosicaoDoJogador` against "eliminar_horda". These assertions pin the key round trip, which is what the loader actually guarantees.

Other tests that assign these fields need helpers to go from key to enum, something like `teste::objetivo_de` and `cenario_pela_chave`. The dog emplace in the bite test switches to `TipoCao` values. Code that builds a `Mundo` from phase data probably needs a string-to-enum conversion, and I still need to decide what an unknown key should do there rather than fall back silently.

Edge cases to watch. The documents objective used to be the catch-all `else`, so I have to make sure nothing relied on unrecognised strings landing there. In `alvo_do_ping` the hostage case must fall through to the document and exit logic once the hostage is rescued, exactly as the old chained `if` did, so it breaks instead of returning. The walking targets in the test player still use literal 2.2 and 2.3 for now. They match the table's reach only if the rows carry those same values, which is worth checking.

The tests should pin the string key read back for each field after loading: objective per phase, scenery for phases with and without a map, and weather at the opening draw via `linha(e.clima_atual).chave`. The structural checks around them, positions, dogs and inventories, stay as they are.